The declaration record layout is written down twice. The writer hard-codes each field's width, and the line reader hard-codes each field's start and length, so a change to one can silently break the other. The writer also takes a grid row as a bare list of strings indexed by the grid's column numbers, which ties the file format to how the on-screen grid happens to be arranged. I want the record layout to live in one place that both directions use, and records built from a withholding with named parts. The written files must stay the same.

Today `declarationRecord` takes a `QStringList` of cells and picks values out by the `GridColumn` enum from the grid model: `SupplierCuitColumn`, `DateColumn`, `WithheldAmountColumn` and the rest. It then glues the fields together. Each field gets its own literal width. `rightAligned` is called with 13, 4, 2, 8 and 13. `zeroPadded` uses 11 for amounts and 13 for the receipt. `nameField` pads with trailing blanks to 60, for the company name and also the agent name. The reader side uses `SubText` with its own literal positions: 1/13, 20/8, 28/11, 39/13, 52/60 and 185/11. The importer repeats 39/13 and 185/11. Nothing connects those numbers to the writer's widths except care.

That duplication is the real problem. The grid coupling makes it worse, because the file module has to include the grid model just to know which list slot holds which value. I plan to describe the record once, as an ordered layout of record fields with their widths and padding. The writer pads through that description, and the reader pulls a field's text by name. `declarationRecord` then walks `DeclarationRecordLayout` in order and switches on each field to find its value. The order comes from the table, not from the sequence of `+=` statements. I leave out a `default` in the switch so the compiler can warn if a field is ever added without a case.

An alternative is to keep the current shape and just replace the literals with named constants. That would still leave the writer's order and the reader's offsets as two separate truths. A layout table also lets offsets be derived from widths. For the input I considered keeping the string list with better names. A `Withholding` struct with `supplierCuit`, `date`, `withheldAmount`, `receipt`, `companyName` and `invoiceAmount` removes the index arithmetic, including the awkward `column - 1` shift the importer does today. So `writeDeclarationFile` takes `QList<Withholding>`.

The output has to stay byte-identical, so the edge cases matter. The header comment says a value longer than its field is kept whole and pushes later columns right. The padding now has to live behind the layout, so I need to check that it still does exactly that rather than truncating. Alignment must match per field. Blanks go in front of the CUITs, year, month and date, zeros go in front of the amounts and receipt, and trailing blanks go after the company name. The agent name was padded through `nameField`. It now goes through the layout's agent-name entry, so that entry must pad the same way. The reader relies on an incomplete date being written short and right-aligned, for example a year alone, so `dateField` output still goes through right-aligned blank padding. `amountField` keeps its decimal handling and only delegates the final padding.

Other pieces move with this. The grid model drops `GridColumn` and stores a `Withholding` per row, with `append` taking one. The declaration line reader and the importer switch from `SubText` offsets to `recordFieldText` and fill a `row` instead of `cells`. `DeclarationRecordWidth` leaves this header for the shared record description, and this file still uses it to reserve the record. The `rightAligned` and `cell` helpers and the grid include go away here.

Tests should pin down a full record for a known withholding and header, checked character by character against the current output, and its length of `DeclarationRecordWidth`. They should also cover a round trip: write a record, read it back through `readDeclarationLine`, and get the same row. I also want cases for an over-long value pushing later fields right, a partially typed date, and a one-decimal amount becoming two digits.